The compact tracker treats closing differently from the review window. When a task is being tracked, closing the review window with Escape or its close box first asks "Stop tracking and exit Tivrel?". Closing the compact tracker from its title bar or with Escape ends the program straight away, with no question, so a stray keypress or click stops tracking without warning. The compact tracker should follow the same rule and ask first while a task is tracked. Its Exit button and the desktop session ending should still end the program at once. The journey tests should cover this.

At present the journey test for minimising the review window hands over to the compact tracker, lets three minutes be tracked on GEN, then asks the window system to close the main window. Its action returns whatever `windowHandle()->close()` returns, so the test relies on the close happening at once. After the change, the close box asks first while GEN is tracked. A test that still expected an immediate close would stop matching the behaviour.

So the closing step now only checks that the window handle exists, asks for the close, and returns true whether or not the close went through yet. A second step then waits for a message box reading "Stop tracking and exit Tivrel?" and answers Yes. The existing expectations stay as they are: exit code 0 and the tracker having shown "GEN 00:02…". Those prove that Yes still saves and ends the program. I also update the test's comment so it says the close asks because a task is tracked.

The main window's Exit action, the tray menu's exit and the review window's own exit path must not ask. The review window already asked where it had to, so a second question would be wrong. I route those paths through a direct exit instead of a plain `close()`. The question applies only while the window is visible, a task is tracked, and no deliberate exit or application quit is under way. The rest of that condition in the main window's `reject()` still needs a look.

Two helpers are duplicated in this file and the compact-tracker test file. One is `After`, which waits a little real time. The other is the loop that finds the grid row showing a task code. Both now live in shared journey headers, so `RowOf` here calls the shared row-finding helper on the review grid. A companion test should pin the No path and the Exit button: with GEN tracked, Escape in the compact tracker asks, No keeps it open and tracking for two more minutes, and Exit then ends at once with those two minutes saved.